When a table is removed from a query in the editor, only the first group, sort and criterion naming each of its output columns goes with it. Any further ones are left behind and name columns the statement no longer has, so the query cannot run. Every dependent group, sort and criterion should go. Before removing, the user should see what will be lost and be able to back out.

Today DeleteTableRecords walks the output fields and takes each one that refers to the alias. For each such field it calls Find once on the groups, sorts and criteria lists and deletes that single hit. A column that has two criteria, or that appears in a group and also in more than one sort, therefore leaves orphans behind. I want one place that collects everything tied to the alias: the columns of its output fields, plus the criteria, groups and sorts that name those columns, rendered as the lists show them.

The confirmation in the Tables page can list these before anything is removed. The delete then uses the same column set and repeats Find until it finds nothing, so that it removes every match. I walk the fields backwards so that deleting one does not shift the indices still to be checked. Link records stay alone, because the diagram rewrites them. A test should cover a column with two criteria and two sorts, and check that none survive the delete and that all of them appear in the collected lists.